The generated SPICE noise netlist should expose each op-amp noise contribution as a named result, for example a u1_en value for voltage noise and a u1_in_minus value for current noise at the inverting input. Today the contributions appear only as raw onoise_total_r vector references, which is harder to read and post-process.

Right now the netlist writer, when an op-amp has voltage noise (en) or current noise (in) given, puts in the raw vectors onoise_total_r.xu1.rnen and onoise_total_r.xu1.rninn. The test in WritesOnlyTheOpAmpNoiseGiven only checks that these appear somewhere after a space. That is enough to confirm they are present, but anyone reading the control output has to know the internal resistor path to tell which result belongs to which source. I want the writer to bind each contribution to a readable name with a let statement on its own line, named from the instance (u1) and the source kind: u1_en, and u1_in_minus for the inverting input. I think the noise control block that builds these references needs to emit those let lines. It probably also needs to use the new names wherever it later prints or reads the values, and that still needs a look.

The test should match the whole let line, newline-bounded, so that stray or partial text does not satisfy it. It should keep the presence-equals-flag rule: each let line appears exactly when its noise term is given, and is absent otherwise. The other checks, the RNEN and RNINP resistors, EOUT and .temp 25, stay as they are, so the change only pins down the naming.